Whenever the global database connection is closed or replaced, each place has to do it by hand. Some remember to close first, some only reset, and grids that read from the file can be left holding it. Closing or swapping the shared connection should happen in one place, so that everything depending on it reliably lets go.

Today this test fixture sets up by resetting gDatabase. It tears down by closing gDatabase if it is set, then resetting it. The same close-then-reset sequence is repeated in the main window's Ontladen, in the other test environments, in the benchmark and in the import dialog. Before reopening, the tab-switch handler separately closes the grid with sluitGrid and calls ucGrid::laatLosVan on gDatabase. A caller that forgets that step leaves a grid holding the file. I want a single owner of the shared connection: gebruik to install a connection (or nullptr to clear it), and sluit to close it and announce the close to anything reading from it.

In this fixture, SetUp calls gebruik(nullptr) so each test starts with no connection. TearDown calls sluit rather than poking gDatabase directly. Callers elsewhere that only read gDatabase can probably stay as they are. The grid test should pin down that sluit on a connection to the same file empties the grid's recordset, hides the grid, and leaves the file no longer open.